The Vertalign filter sorts a study's saved labellings with its own copy of the reports' order, so the two can drift apart. The reports now place states of unknown moment after those of known moment, and the filter should pick the same winner. When a labelling's moment is uncertain, it is ordered without a word today. That happens when its offset from UTC cannot be read, or when its local time, with no offset, falls in the hour the clocks went back. The user should be told which labellings these are and how they were ordered, in the existing alert and in the log.

Today savedStateCandidates builds its own tuple key for each image. In order, the key holds: not dated after now, date valid, milliseconds since epoch (zero when invalid), instance number and SOP instance UID. It then stable-sorts the images in descending key order. readSavedStates has a second private lambda, laterThanNow, that compares the date with the current time. The report store used to carry the same logic in its orderKey. That logic now lives in a shared SavedStateOrder, which also places states of unknown moment after those of known moment. If the filter keeps its own tuple, it no longer agrees with the reports on which labelling wins. So I replace the key with SavedStateOrder(now).sort(images) and the lambda with order.isDatedAfter. I keep the comment that the SOP instance UID breaks ties, so that no order of series or files changes the winner. The tuple include goes.

I could have extended the local tuple with an "offset readable" flag. That would copy the rule a second time, and copying it once already caused the drift. Using the shared class also gives me SavedStateOrder::uncertainty and declaredOffset. I need those to explain to the user what happened.

The explaining goes in a new helper, noteUncertainStates. readSavedStates calls it on the ordered candidates before anything is read. It walks every candidate and skips those whose uncertainty is None. For an UnreadableOffset it writes a log line with the path and the declared offset text. It also builds a localized sentence with kit::fillFormat, filling in the saved date (dateText) and the offset. For the other case, a local time inside the repeated hour with no offset, it logs the path. It builds a sentence saying the labelling comes by its number among those of that hour. Each entry goes into reading.uncertain as a Trial keyed by the SOP instance UID plus " moment". That key keeps it apart from any key the image may already have for being read or passed over. StoredStateReading therefore needs an uncertain list of Trial in the header.

In tellAboutPassedOverStates, the uncertain lines come first. Each key counts as news only if m_toldStates has not seen it yet, and is then remembered, so a repeat reading does not look new. The alert's headline has to cover a third reason as well. If anything was passed over, it still says a labelling could not be read. Otherwise, if there is a later one, it says a labelling is dated later than now. Otherwise it says the moment of a saved labelling is not certain. Before, an empty passedOver alone chose the "later than now" headline, which would be wrong for an alert raised only by uncertainty.

Some edge cases need care. A labelling whose date is simply invalid is probably not reported as uncertain unless SavedStateOrder classifies it that way; I should check what uncertainty() returns for it. I also need to look at where readSavedStates' result decides whether tellAboutPassedOverStates runs at all. If that condition only tests passedOver and later, a reading with only uncertain entries would never reach the alert, and it must be widened. The lookup for states dated after now still begins after reading.takenAt, as before.

Tests should pin down several things. With an unreadable offset mixed among dated labellings, the filter and the report store must return the same order. The uncertain labelling must land after those of known moment. A local time in the hour the clocks went back must be flagged under a fixed time zone. The alert text must pick the uncertain headline only when nothing was passed over and nothing is later. And a second reading of the same study must not count the same uncertain labelling as news again.